The `--system` option on the command line does not accept a system name the way a schedule's rows do, so the same name can work in a schedule but fail on the command line. `--system` should match names by the same rule as schedule rows, including ignoring case. When a name fits more than one system, it should fail clearly and list every candidate.

As I read it, `--system` is probably compared against the system headers in GGSystem.Dat more strictly than a schedule row's system name is. A header such as "Halvorn 60 (Slim),1" carries a trailing number, and a user who types "halvorn 60 (wide)" gets nothing even though a schedule row with that text would resolve. The clean fix is to send `--system` through the same lookup that schedule rows already use, and not write a second, slightly different comparison in the command-line path. That keeps the two from drifting apart. I still need to check exactly what that lookup does (case folding, prefix or substring, how it treats the ",n" suffix) and whether it can be called from the option handling as it stands.

The case that needs care is ambiguity. "Halvorn 60" fits both the Slim and Wide entries. It must not quietly pick one. It should exit with code 2 and print `greenguide: the system name "Halvorn 60" fits both "Halvorn 60 (Slim),1" and "Halvorn 60 (Wide),2"`, naming each full header. The test should pin both sides. A lowercased full name picks the Wide system, which shows as outerFrame "A2" in the JSON output of `rate`. A shared stem produces that exact error text and exit code.